The Win32 UI sources don't follow the project's formatting conventions consistently. In the about box, some switch cases put the label and the return on one line, and one dialog call runs past the column limit. The about box should be formatted the same way as the rest of the Win32 code so reformatting runs give no churn and diffs stay readable. Its behaviour must not change.

The about box dialog procedure, aboutProc, puts `case WM_INITDIALOG: return TRUE;` and `default: return FALSE;` each on one line. Meanwhile the WM_COMMAND branch spreads its body over several lines, so the switch mixes two layouts. In showAboutBox, the DialogBoxIndirectParamW call is wrapped so that its first line ends at `owner`, which pushes that line past the narrower column limit now wanted. The same kinds of inconsistency probably exist in the upgrade dialog, the port enumeration code and the test fakes. That suggests one formatter configuration (case labels on their own line, a shorter column limit) is being applied across the sources, not edits made by hand.

For this file I only move the case bodies under their labels and rewrap the call so that `owner` starts the continuation line. The arguments, their order and the return values stay identical: IDOK and IDCANCEL still end the dialog with LOWORD(wParam), WM_INITDIALOG still returns TRUE, and everything else returns FALSE. Because nothing changes at runtime, no new test is needed. A clean build and the existing suite passing unchanged are enough to confirm it.